A preflop situation file that was saved without any solved results cannot be opened. Its results length is 0 and nothing follows it, but the reader rejects it as damaged, so a user who saved a situation before solving it gets an error and loses the tree. Such a file should open with its tree and simply no strategies. Files with a negative results length, or an empty tree, should still be refused as damaged. Also, the reader takes a situation context it no longer needs, and callers should not have to supply one.

Today ReadBlock accepts a block only when its i32 length is greater than 0, then inflates it. ReadPreflopSituationFile calls it for both the tree and the results, so a file whose results length is 0 fails the `length > 0` test and comes back as Damaged(FilePath). After that, ReadPreflopStrategies is run on the results buffer whenever the tree reads as a preflop tree, which would also be wrong for an empty one. That is the whole cause: the format allows an empty results block, but the reader treats it like a corrupt one.

I'll give ReadBlock a `mayBeEmpty` flag. It still rejects a failed read or a negative length, and it rejects 0 unless the flag is set. It clears the output block so that an empty block really is empty, and it only calls getView and InflateBlock when the length is nonzero. The tree block keeps the strict rule and the results block allows 0. In the caller I skip ReadPreflopStrategies when the results are empty. The `in.atEnd()` check stays, so bytes after a zero length still count as damage. I prefer this to relaxing `length > 0` everywhere, because an empty tree must stay an error.

Separately, I'll drop the context parameter from ReadPreflopSituationFile and ReadPreflopTreeBuffer, since reading shouldn't depend on a caller's context. That means updating the header, PreflopWindow::OpenResultFile and the tree-buffer tests. The new tests take a saved file that has a solved strategy, cut it after the tree, and write a results length of 0. The result should open with no message, the same node count and empty strategies. A results length of -1 should still be reported as "damaged".